The render works out an alternative mix's {stemCode} on its own, inline, while the naming preview and the name-clash checks rely on the shared naming code. That leaves room for them to drift apart, so the preview or clash check could show a mix file name that differs from the file the render actually writes. All three should produce identical names for alternative mixes.

In RenderContext::planPieceFiles, the alternative-mix branch picks its code by trimming submix.shortCode and falling back to submix.name when the trimmed code is empty. It then passes that code to planBufferFiles along with mixTemplate, the index (fullMixIndex + 1 + writtenBefore) and FileKind::alternativeMix. Nothing else sees this rule. The preview and clash checks now build OutputNameSource values through the naming module, so they probably apply their own version of the code rule. Any change on one side would quietly split the preview from what gets written.

I'll use alternativeMixCode from core/model/OutputNaming.h in place of the inline ternary. That way there is only one definition of the rule. I still need to check that the helper really trims the code and falls back to the mix name, so the behaviour stays the same. Tests should cover a blank or whitespace-only shortCode (falling back to the name), a padded code (trimmed), and the rendered name matching what the preview text shows for the same submix.